The fixed, centred main window offers only a File menu, which holds a single Exit item. Users have no menu for display-related options. A "View" menu should appear in the menu bar after File, while File keeps exactly its one Exit action.

Right now the window layout test checks that the menu bar has one action, titled "&File", and that File1 holds only Exit1, with the text "&Exit". I want a second top-level menu titled "View", placed after File. The menu bar should then report two actions, and the second one's text should be "View". The layout test should pin that count and the position and text of the new entry. The existing checks stay as they are, so File stays first with its single Exit action and the centring assertions are untouched.

The menu itself probably lives in the window's UI definition or constructor, which still needs a look. There I add the View menu after File so the action order matches. I give the title no ampersand mnemonic because the test compares against plain "View". What goes inside View can wait. The test only fixes the top-level entry, so I leave its contents unasserted for now.